The file name suggested when saving a compte-rendu can be longer than Linux allows. The patient's name is cut at 60 characters, but 60 emoji alone are 240 bytes in UTF-8, and with "compte-rendu", the date and the suffix the whole name passes 255 bytes, so the folder refuses the save. The name should always fit in 255 bytes, whatever the script. The name should also be cleaned by the same rules as the files handed back to the record's folder by `safeFileStem`, so that the two kinds of export do not name the same patient differently.

Today `namePart` walks the name by code point. It turns control, format, unassigned and reserved characters (`/\:*?"<>|`) into spaces, simplifies the blanks, and keeps at most `kNameChars` (60) whole characters. The limit counts characters, not bytes, and a Linux file name is capped in bytes. A supplementary-plane character is 4 bytes, so 60 emoji is 240 bytes before the prefix and the date are added. The cleaning rules also differ from the exchange code: dots survive, so "../../etc" becomes ".. .. etc". A bidirectional override becomes a space instead of being dropped. A lone surrogate comes out as U+FFFD.

The exchange code already has the cleaning I want inside `safeFileStem`: `withoutFormatCharacters`, then `withoutForbiddenCharacters`, then `trimmedForWindows`, with a `cut` that never splits a character. I'll lift that into a shared function taking a length in UTF-16 units, and have both `safeFileStem` and `suggestedFileName` use it. Measuring in UTF-16 units bounds the bytes without any UTF-8 arithmetic. A BMP unit is at most 3 bytes, and a surrogate pair is 4 bytes for 2 units, so 60 units is never more than 180 bytes. `kNameLength` becomes a `qsizetype` of 60 units. `safeFileStem` must keep its reserved-Windows-name check: when prefixing '_', it runs the shared function again so the result is cut and trimmed the same way. The suggested name puts the patient's name after "compte-rendu ", so that check does not apply there.

The test expectations change to the exchange rules. Separators become '_', bidi overrides vanish, a half surrogate becomes '_', and the ZWJ in an emoji sequence is dropped. The emoji case now keeps 30 emoji, and a new case with 100 three-byte CJK characters keeps all 60. Every row should also assert that the UTF-8 size is at most 255.